The clipping-and-glyph walk saves screenshots only of each dialog's default state, so any other state it visits (such as an alternate page or mode) is never pictured for review. When the walk finds many problems, it reports them all in a single failure message, and that message gets cut short, so some problems are lost. Every visited state should get a picture, and the full problem list should be readable.

Right now, when IVO_CLIP_SHOTS is set, a picture is saved only when `state.isEmpty()`. That means a walk's alternate states are checked for clipping but never photographed, and those are exactly the views a reviewer would want to compare across kShotLanguages. I want to drop that condition and save every state. To keep the file names unique, the stem should combine the walk name and the state. When the state is empty, trimming the joined string gives back the old name, so default-state files keep their current names. Spaces become hyphens as before. States probably differ in name only by words, so collisions seem unlikely, though it is worth checking the state strings for characters that don't belong in file names.

The failure report has its own problem. `QVERIFY2` puts the whole joined list into one message, and the test framework truncates long messages, so on a broken translation the tail of the list disappears. Printing each problem with `qInfo().noquote()` before the check keeps the full list in the log. The check itself then only needs to state the count and point upward. A quick run with shots enabled should show one file per state, and a deliberately clipped label should show a full listing followed by the count message.